A serial port can be opened twice today and the two openers then take each other's answer bytes. The exclusive tty mode does not stop root, and the same device reached through another name, such as a /dev/serial/by-id link or a symlink, counts as a different port. Open should refuse a device that is already open, whatever name reaches it and whoever runs the process. The refusal should be a plain "busy" error (EBUSY). Other processes should be able to see that the device is taken, and it should be free again once the first opener closes it.

Right now SerialPort::Open opens the path and checks that it is a tty. It then sets TIOCEXCL and relies on the kernel for "one opener at a time". The comment already admits that root is not held back. A server running as root can therefore open the same device twice. Two transports on one device, perhaps with different speeds or kinds, or spelled once as the real path and once as a symlink, both succeed and then read each other's replies. Comparing path strings cannot catch this, because names alias.

The identity that matters is the device number. After the open I fstat the fd and take st_rdev, and I keep a process-wide std::set<dev_t> behind its own mutex. If the number is already in the set, Open closes the fd and throws SerialError with EBUSY. I build the message with ErrText, so it reads "Cannot open <path>: " followed by strerror(EBUSY). Under the same mutex I also take flock(LOCK_EX | LOCK_NB). flock is advisory, but it applies to root as well, and other processes that honour it see the device as taken. I treat only EWOULDBLOCK as busy. Any other flock failure is not treated as busy, so a device where the lock does not work can still be opened. The in-process set probably gives an answer that does not depend on flock behaving. I keep TIOCEXCL, because it still helps against other users' processes. An fstat failure is reported as an ordinary "Cannot open" error with its own errno.

Every exit after the insert has to remove the entry again. That covers ApplySettingsLocked throwing and eventfd failing, so both paths get a small forget step after the close. On success I store the number in a new FDevice member, documented in the header as guarded by FOpenCloseLock; the header needs sys/types.h for dev_t. CloseLocked erases FDevice from the set after ::close, and that close also drops the advisory lock. The header comment on Open should say that EBUSY means "open already, through any of its names, in this process or in another".

A unit test should open a pty, symlink it, and show that a second SerialPort gets EBUSY through both names, with the strerror text in what(). Afterwards the second port must not be open. A raw fd on the link must get EWOULDBLOCK from flock while the first port is open and must get the lock after Close. The second port must then open. At the transport level, a second link on the same device should be refused for every speed, kind and spelling. The refusal should show up as an ordinary, non-debug log line of the form "порт не открыт: Cannot open …", and the link should be accepted again once the first one is released.